The comment on SetWindowKind claims every common desktop offers exactly what the hints ask for, with one openbox exception. That is wrong for xfwm4 and mutter too. Callers who trust it pick window kinds and title buttons that will not behave as they expect, so the comment needs to list each desktop's own rules.

The comment above SetWindowKind says every common desktop draws a titled frame from the hints and offers what they ask for. It names one exception: openbox offers minimise on any normal window or dialog, and maximise on one that can be resized. It also points to Form for bringing back a minimised modal window. That misses two things. Openbox and xfwm4 both offer close whatever the hints say. Mutter lists a dialog that has no owner window in the task bar whatever its state. So asking for TaskBar::Left on an ownerless dialog does nothing under mutter, and the honest advice is to make such a window a normal window.

The restoring of minimised modal windows now sits in WatchMinimisedModalWindows. Its filter also holds back, while the modal window is down, those of the focus events that Qt turns into activation requests that must not bring it back, which mutter answers by restoring the window. The cross-reference has to name that and not Form. I am only correcting documentation here, so there is nothing for a test to pin down. I should still check that callers who create ownerless dialogs meant to stay out of the task bar use a normal window instead.